When a KESTRA unit is attached but cannot be opened, headless mode today either exits as failed or waits out the timeout and reports "no unit appeared". That is misleading, and scripts cannot tell this case from an empty bus. Headless runs should end with exit code 4 when a unit is there but unusable. A unit the user may not open should fail at once. A unit held by another updater should get the wait period to come free.

Right now HeadlessDriver only watches the window's status and progress. A unit that the HID layer reports as unavailable never counts as seen. So CheckProgress keeps waiting until wait_ expires and then prints "no unit appeared", and the run gets the same exit as an empty bus. The window already collects a list of HidUnavailableDevice entries with a reason and prints the message itself. I will register an access-problem observer on window_ and decide in the driver from each entry's reason.

Two cases need different handling. A unit that is InUse by another updater may be released, so I only set unitInUse_ and let the normal wait_ timeout run. If the unit is still held when the timeout fires and no usable unit has been seen, CheckProgress prints that it stayed in use and finishes with kNotAccessible, not the plain timeout. Any other reason, such as a permission problem, will not clear without the user. If no unit has been seen, I finish at once with kNotAccessible. I reset unitInUse_ on each report so that a freed unit drops the flag. The kNotAccessible exit needs to map to code 4 and the help text must say so. Tests should cover three cases. An in-use unit should lead to the in-use message and exit 4 after the wait. A denied unit should exit 4 immediately. A denied entry that arrives after a usable unit was seen should not end the run.